A file-backed kd-tree build today goes only through the stream's own buffer or a larger buffer the build allocates for itself. A caller that already holds a large block of memory has no way to lend it to the build. That block may be enough to hold every record and its pointer. The wanted outcome is a build that can run through such a caller-supplied block, in memory when all records fit, and still produce the same tree and file.

Separately, a fresh leaf cache can only be filled on demand. It should be possible to fill it in one transfer with the first leaves in tree order, so that queries sorted by their first leaf hit the cache.

Right now `kdtree_build` of a file-backed tree goes through `larger_buffer`. That either quietly allocates half of the remaining memory (at most the store) or falls back to the stream's buffer. The store code around it is moving to a model where memory is reserved up front without paging, and may already hold a block big enough for the records. I want `kdtree_build_through(tree, pointers, block, bytes)`. It lays out as many records as fit in `bytes` (at most n), with the pointer array behind them, exactly as `larger_buffer` does. To share that layout I factor the per-record size and the stream-over-block setup into helpers. The block is used only when the stream is file-backed and the block holds more records than the stream's capacity. Otherwise the call behaves as `kdtree_build`. Afterwards the block is free again, and the stream keeps its own buffer, capacity and position.

For the cache, `kdtree_cache_fill` loads leaves from the first in tree order into an empty cache in one transfer. It returns the number of leaves held, or -1 as `kdtree_cache_fetch` does.

Tests should compare against the in-memory tree for three block sizes:
- a block holding all records, which must open no spill file;
- a fifth of the records, which spills;
- a tiny block, which falls back to the stream's buffer.

Each case should also check that the stream's capacity, position and count are unchanged.